The spell check needs to offer base forms of the word being checked, and those come from the inflection index: each word's forms, plus whether each form is a base form or an inflected one. Today the code that walks the inflection index's sum and block tables to list a word's forms exists only privately inside the AND example search, so nothing else can use it. I want one shared way to get a word's forms from the inflection index, used by both the AND search and the spell check. The AND search's inflection results must not change.

Today CKTAndSearch::ForEachInflection finds the input word in the inflection index's word list and then, for each equal word n + j, calls its own GetInflSum. That reads sum[n] and sum[n + 1] through InflValue, which reads bValueNibs-wide nibble values from the inflection file. GetInflSum rejects the word when n is out of range, when b < a, or when there are more than kMaxForms (1000) forms. For each form number x it calls GetInflBlkNo. That function binary-searches the block table for the last block whose first form is at most x. It takes the block's end from the next block entry, or for the last block from sum[dwWordCount], and checks the size against kMaxBlockWords. It then calls InflEngGetWord to fetch word (x - first) of that block into a zeroed kWordRoom buffer.

The spell check is getting a base-form feature. It has to list the forms of each inflection word too, and it also needs to know for each form whether it is a base form, which a newly mapped form-kind table provides. I could copy GetInflSum and GetInflBlkNo into the spell check. But then two copies of the same table walk would have to stay in step, and CKTSearchComm already owns the inflection layout: CreateInflDataMap and InflEngGetWord live there. So the whole walk moves into CKTSearchComm as InflGetForms. It takes the tagInflectionInfo, a word number, and an output vector of strings, with an optional kinds vector that the spell check passes and the AND search does not. The file header comment that explains the sum and block tables moves there along with it, and the AND search's comment shrinks to a pointer.

In CKTAndSearch I delete InflValue, GetInflSum, GetInflBlkNo and the local kMaxForms. The declarations in the header have to go as well. The limit now comes from kt::inflindex::kMaxForms. The loop reuses one std::vector<std::string> across the j iterations. InflGetForms clears it at entry, so forms from an earlier word cannot leak into a later one. Each form's text goes to idsGetFirstWdNoByInStrJap through c_str(), and the existing skip of empty texts stays. The found < KT_AND_RANGES bound stays on both loops, and the IdsIsSearchInfLan language filter is still applied before the forms are fetched.

One behavioural detail needs a look. Before, a failed block lookup broke out of the form loop, so the forms already processed still counted and the rest were dropped. Now the result depends on how InflGetForms handles a bad block: whether it stops, skips the form or clears the list. I should make it stop at the first failure so the AND search gets the same forms as before. The nibble reader also changes. The shared InflValue reads bytes directly and refuses widths outside 1 to 8, while the old path went through ReadNibbles. Any real bValueNibs probably falls inside that range, but it is worth confirming.

The kinds vector must line up index for index with forms. The spell check reads kinds[i] unconditionally, so InflGetForms has to push a kind for every form even when the form-kind table is absent, perhaps with a default meaning "base". The AND search ignores kinds entirely, which is why the parameter is optional.

Tests should pin down that the AND search's inflection-expanded results are unchanged. That covers a word whose forms span two blocks, a form in the last block, whose end comes from the sum table's final value, a word with zero forms, and a word whose form count exceeds the limit and so contributes nothing. A second test should call InflGetForms directly and check that forms and kinds have equal lengths, that the list is cleared between calls, and that a form the kind table marks as inflected is reported as such.